The window title tells the user nothing about the song. It should show the name the song was last loaded or saved under, or "untitled" before either. It should also mark when the song has changed since then, so the user can see at a glance whether there is unsaved work.

The autosave code already tracks a baseline. AutosaveBaseline is the song as last read or written, taken when AutosaveRebase is set at the end of an update. It can't double as the title's reference, though, because it presumably moves whenever an autosave is written. An autosave isn't a save by the user, so the "*" must not clear then. So I'm keeping a separate SavedSong in EngineState. I set it at the same rebase point, after the update's panel step has pulled loaded values into range, so that clamping alone never counts as a change. SongChanged compares the song against SavedSong with SongsMatch. While AutosaveRebase is pending it reports no change, since that baseline is about to be taken from the song as it stands.

SongTitle falls back to kUntitled when SongName is empty. I still need to confirm that SongSaved and SongLoaded raise AutosaveRebase, so that SavedSong follows both.

Tests should pin down these cases:
- right after a load there is no "*", including when values were clamped;
- an edit sets it;
- an autosave leaves it set;
- a save clears it.